On the keypad mirror, a noisy line can grow the device entry without bound. Runs of leading zeros still parse as a value within MaxSize, and so do digits after a separator byte. Each byte redraws the growing entry, which stalls the windows. The entry needs a fixed length limit.

Today `OtherCharacter` appends a byte to `DeviceEntry` whenever `ParseSize` of the extended text stays within `MaxSize`. A string of zeros always parses to zero, so it passes, and the entry just keeps growing. The same seems to happen once the entry holds a separator byte: the digits after it probably no longer push the parsed value past the limit. `PointKey` also appends '.' with no length check. Every byte forces a redraw, so a noisy line can stall the windows.

I could strip leading zeros instead, but that would not cover the separator case. A plain length cap in `TLinkData` that is longer than any real size handles both, and it gets checked in `OtherCharacter` and in `PointKey`. The test should show that twenty zeros are cut to sixteen. It should also show that "1", the separator byte, seventeen nines and then '*' give an entry capped at sixteen characters, with no '.' added once the entry is full.